A batch run today is all or nothing inside one process: RunBatch reads the recipe, walks every file and writes the folder's closing outputs itself. The Python module's kestran.dask needs to spread a batch over other processes or machines, and it cannot do that now. Each worker should be able to run one file into a shared output folder, and the end of the batch should be written from all the workers' results. The outputs, their placement, the per-file lines and the exit status must match what RunBatch produces for the same files.

Today RunBatch does everything in one call. It sets up a SignalWatch, loads the recipe with LoadDataFile, reports a bad recipe on err with status 2, and then goes on to prepare the folder, list the inputs, run each file and finish. Each file's outcome lives in an internal Outcome, and the "FILE: N points: ok" line is built from it inside the loop. None of these stages can be reached on its own, so a distributed driver has nothing to call except the whole batch.

I will split RunBatch at its natural seams and declare each stage in the header. PrepareBatchFolder does the work before the first file: it reads and checks the recipe, makes the folder, copies the recipe in and finishes any half-placed outputs left by a killed batch. It returns 0, or 2 with the sentence on err. ListBatchFiles gives the ordered file list, opening folders, and records which files are already decided before running, such as twins or a second file with the same stem. RunBatchFile runs a single file and places its outputs all or none, then waits for them to reach the disk, so any process can take any file. FinishBatch writes the closing outputs from the results in order and returns 0 or 1. RunBatch should then become a composition of these stages, so a local batch and a distributed one cannot drift apart.

Results must cross process boundaries without change, so I need a public BatchFileResult mirroring Outcome, plus BatchResultText and BatchResultFromText. I am not adding a dependency on a serialization library. The text form is each field written as its length, a blank, then its bytes, so any sentence or file name survives. The parser has to reject a bad length prefix, a length longer than the remaining text, a field count other than six, and negative or out-of-range point counts. BatchLine moves out as well, so the end of a batch prints exactly the same lines.

Tests should pin a round trip of the text form with awkward names (blanks, line ends, empty sentence) and check that malformed text is rejected. They should check that BatchLine covers the skipped case and the case where a file is cut to its layout's limit (PointsInFile greater than Points). They should also check that running the stages by hand gives the same folder contents and exit status as RunBatch. Where signal handling ends up after the split still needs a look.